The batch tool's help text documents only JSON jobs, yet it can also run a project file saved by the program. Users reading the usage have no way to learn this, or to learn what such a project must contain and when it is refused. The help should explain it.

JobFormatHelp returns one raw string. Its usage line names only JOB.json, and the closing section covers outputs, the folder and how names are handled. Nothing in it says that a saved project can be passed in place of a job. The batch runner probably accepts such projects now, so the help is behind. I prefer to extend this existing text over adding a separate help entry, because a project is read as a job and should sit in the same place.

I'll name the alternative in the usage line and add a closing paragraph. It needs to cover the "format" and "version" keys and say that a newer version is refused. It also needs "photograph_size" and "photograph_sha256", with the refusal when the photograph differs, then "actions", and the fact that "outputs" is optional. When "outputs" is missing, only the textures are written beside the project. A file without "format" is still read as a job. I'll point readers to docs/project-format.md for the full key list. Every statement here has to match the loader, and that still needs a check. Any test that compares the help text verbatim will need updating.